The test helper code for loopback sockets (picking a free port, a listener that accepts nothing, building the NameService location string) is written in the GNU style: return types on their own line, a space before every parenthesis, two-space indents and braces on separate indented lines. Other sources in the project are being moved to a single style with four-space indents, attached braces, the return type on the same line as the name and no space before call parentheses. This file should match that style so the code base reads consistently. Behaviour must not change at all.

The file holds an anonymous-namespace helper, boundSocket, which opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname and returns the descriptor. If socket fails it throws "socket failed". If bind or getsockname fails it closes the descriptor and throws "bind failed". On top of that sit closedLoopbackPort, which binds and immediately closes to get a port nothing listens on, SilentListener, whose constructor listens with a backlog of 16 and whose destructor closes, and nameServiceLocation, which builds the corbaloc string for 127.0.0.1. None of this needs to behave differently. The only issue is that it is in the old GNU layout while the scanner and simulator-process sources are going to the new layout at the same time.

So I am reformatting only. I will put return types on the same line as the name, drop the space before parentheses, use four-space indentation and attach braces to if statements. I will write `int& port` and `sockaddr*` with the symbol next to the type, and break the long bind/getsockname condition after the `||` operator. I am not touching the logic, because even small cleanups such as using an RAII guard for the descriptor would mix a behaviour change into a formatting change. That would make review harder. Every string literal, the backlog value and the order of close-then-throw stay exactly as they are.

The edge cases to watch are all about not changing meaning while moving tokens. The `||` condition must still short-circuit with bind first. The close in the error paths must still come before the throw. The error messages must stay byte-for-byte the same. There are no new tests to write. The existing tests that use closedLoopbackPort, SilentListener and nameServiceLocation should pass unchanged, and a build plus test run is enough to confirm it. A formatter configuration probably drives this, and it is worth checking that it is applied the same way to the other files.